A port number past FFFFH in an `in` or `out` operand, such as `out 10026,AL`, is rejected as naming no port. The assembler encodes such a number wrapped to 16 bits, so the simulator should treat `10026` as port 26H and `10050` as port 50H, the same way.

Right now the port operand check treats any number above FFFFH as an invalid port, so `out 10026,AL` fails with kPort. The existing test comment even insists that it must not wrap onto port 26H. That puts the bus at odds with the assembler, which keeps only the low 16 bits when it encodes the operand. A program that assembles cleanly then behaves differently when simulated. The fix is to reduce an immediate port number to 16 bits before the port is looked up. I prefer that to making the assembler reject large numbers, because matching the encoding is the behaviour users actually get.

Wrapping must not loosen the per-chip direction rules. `in AL,26` and `out 50,AL` still fail with kPort. The wrapped numbers are only accepted where the unwrapped port would be. So `out 10026,AL` succeeds as a write to 26H, and `in AL,10050` reads 50H and leaves AX=71. The DX form probably needs no change, but I'll confirm that. The tests should pin down both directions through the wrapped path.